Messages that quote user-entered GBK text can become enormous, since a value of megabytes ends up as a message of megabytes. Quoted text should be cut to a bounded number of characters, marked as cut, and never split a double-byte character.

Right now CutGbk works out character width inline: a byte of 0x81 or above that has a byte after it starts a two-byte character, and anything else is one byte. I want a message helper that walks GBK text character by character and stops after a fixed number of characters rather than bytes. That means the same width rule is needed in a second place. Copying the expression there would let the two drift apart, so I am lifting it into an inline function in this header next to CutGbk. CutGbk will call it, and the comment on CutGbk can then point to it instead of restating the rule.

The edge case is a lead byte sitting at the very end of the text. It has to count as one byte so the walk never steps past the end. The function's precondition is that `at` is below text.size(), and callers must keep to it.

Tests should cover three things. Text longer than the limit gets cut with "…" appended. Text that fits is returned whole. A trailing lone lead byte is handled without splitting or overrunning.